When this lock library is loaded twice into one process, for example as two copies under different paths, each copy opens the lock file itself and keeps its own lock state. The kernel counts record locks per process, so both copies believe they hold the same named lock at once. When one copy closes its descriptor, the other copy's lock is dropped without warning. The copies must exclude each other as two processes would, whichever opens first and however they come and go. The holder query must also stay truthful when such a lock is held.

Today every lock here is a classic fcntl record lock: setLock uses F_SETLK or F_SETLKW on the first byte, markWaiting places F_SETLK marks further on, and firstWaiter and holderOf ask with F_GETLK. Those locks belong to the process. The header already warns that closing any descriptor of the file lets go of the process's lock, and it relies on the process opening each lock file only once. A second copy of the library has its own state and knows nothing of the first copy's descriptor, so it breaks that rule. Its lock attempt succeeds because the process already owns the range. Its close then drops the lock the first copy holds.

Linux open file description locks solve this. F_OFD_SETLK, F_OFD_SETLKW and F_OFD_GETLK belong to the open file rather than the process. They conflict with the same process's classic locks just as they conflict with another process's. I do not want to switch every descriptor to them, because the classic lock's per-process behaviour is what the rest of the design leans on. That includes holderOf reporting a real pid and firstWaiter reading waiters' pids. So only a descriptor opened while the process already has the file open elsewhere switches. At the end of open I scan /proc/self/fd and compare st_dev and st_ino with the new descriptor. I skip the dot entries, the descriptor itself and the directory stream's own descriptor. On a match the fd goes into a mutex-guarded set held in a fresh_in_forked_child::PerProcess, so a forked child starts with an empty set. The child does not keep these descriptors anyway, because closed_in_forked_child still closes them. If /proc cannot be opened the scan reports nothing, and behaviour stays as it is now.

One helper maps F_SETLK, F_SETLKW and F_GETLK to their OFD counterparts for fds in the set. Every fcntl call site goes through it: setLock, unlock, markWaiting, unmarkWaiting, firstWaiter and holderOf. The EDEADLK retry in setLock must accept F_OFD_SETLKW too, since it now compares against the mapped command. That errno probably never comes back for OFD locks, but the check costs nothing. close must skip fds in the set. Closing one would release the process's classic locks on the file, which the first copy may hold. Such a descriptor therefore stays open for the life of the process. That is a small leak, but the alternative is silent loss of exclusion.

holderOf changes in two ways. An OFD lock reads l_pid as -1, and the existing comment already says that maps to kUnseen, so I drop the F_WRLCK condition and return the pid only when it is positive. I also give read locks their own answer, kReaders, before that check rather than folding them into kUnseen. The header text about readers gets reworded to match. Callers that compare against kUnseen or kFree probably need a look, to see how they should treat readers.

The first-opened copy keeps classic locks and the later copy uses OFD locks. Exclusion holds in both directions because the two kinds conflict with each other. Waiter marks placed by an OFD copy will read with pid -1. firstWaiter's ordering comment assumes process-owned locks, so give-way across copies in one process is only approximate. That is acceptable, since the fallback ends by its time-out.

Tests should open the same lock file twice in one process through open and lock through one fd. They should check that the other fd sees the lock as Busy, that holderOf through the first reads kUnseen, and that closing the second fd leaves the first fd's lock in force. They should also cover a fork, confirming that the child's set starts empty.